Two korvfw-sim runs on the same machine file can overlap today, and each writes back what it changed, so one run's results can be lost. A flash_file entry can also name a file the run itself needs, such as the machine file, the firmware image given on the tool's command line, or korvfw.cfg or korvfw.new in the working folder. Writing flash back to it then destroys that file. This holds even when the same file is reached through a link, "..", or a hard link. The wanted outcome: runs on one machine file take turns, setups whose flash files would overwrite another file of the run are refused with a clear message, and an absurdly large machine file is rejected without being read.

Right now load_machine_file only reads and checks the text and loads each flash file. Nothing coordinates two simulator runs on one machine file. Both read the same starting state, and the later write-back silently wins. Nothing stops a flash_file from naming the machine file itself or the image passed after /U, and the tool writes the flash back over that file after the run. The parse probably already refuses a flash name that duplicates another lexically. Symlinks and hard links get through that check, so the comparison has to be between the files the names actually reach.

For turn-taking I'll add an flock-based lock object that the caller owns. sim_main can then hold it until the write-back finishes, not just while loading. load_machine_file takes an optional pointer to it, so existing callers and tests don't change. A subtle case: the file can be replaced by a rename while we wait for the lock. After locking, the loader has to confirm it holds the file that now stands at the name, and open it again if not. I'll also add a size cap, MAX_MACHINE_FILE_BYTES at 1 MiB, which is far more than any real bus description needs, so a huge file is refused without being read.

The overwrite check is a separate function, check_flash_files. It needs the tool's words (any word might name a file), the folder the tool runs in (for korvfw.cfg and korvfw.new), and the machine file path. sim_main calls it right after loading, passing "." as the folder. A test should cover the path forms that all reach one file: plain name, "sub/../", a symlink, and a hard link. It should check the exact messages, naming the controller and what was hit.